The Python bindings module qzr_python exposes only part of the exchange's state data model. Under the state submodule, Python users can use SpecsKind and Balance but have no way to build or inspect item kinds, generic state items, or traders. Scripts and tests that need to work with trader state or iterate over items therefore cannot do it from Python. These three state types should be importable from the state submodule, in the order the planned layout gives them. The TODO comment listing not-yet-bound classes should also stop naming them.

Right now the RootModule declaration registers Decimal and its exception, the enums submodule with OrderSide, and a state submodule containing only SpecsKind and Balance, followed by the nested keys module. A comment above the declaration lists every class still to be bound and where each belongs. ItemKind and Item are meant to sit before SpecsKind, and Trader is one of the group after Balance and before keys. So the gap is a registration gap. The binding wrappers for these three types have to exist and be included here.

I'll include item_class.hpp, item_kind_class.hpp and trader_class.hpp, and register Class<ItemKind>, Class<Item>, Class<SpecsKind>, Class<Balance>, Class<Trader> in that order. Keeping the order from the planning comment is better than appending at the end, because registration order probably determines the order types get created. Item likely refers to ItemKind, so ItemKind has to come first. Trader goes right after Balance so the remaining classes (Strategy, Position and the rest) can slot in after it later. I also need to rewrite the comment: drop ItemKind, Item and Trader from it, and change the anchor for that later group from "after Balance" to "after Trader".

The included headers and their Class specializations probably come with this work and still need checking. That means their Python names, constructors, and how Item exposes its kind and payload. I should also look at whether Trader's fields use Decimal or Balance, and if so, confirm those conversions go through the already-registered classes. A test should import qzr_python.state and check that ItemKind, Item and Trader are present. It should construct a Trader, round-trip its fields, and check that an Item reports the correct ItemKind. It should also confirm SpecsKind, Balance and the keys submodule still import as before.